A FUSE read of a cached file can race with the release of its handle. When the reading program is killed, the kernel may send the release while the read reply is still being built. The descriptor then gets closed, or even reused, under the pending reply. A read must keep its descriptor open until the reply has been sent.

Right now opRead asks MountFs::readDescriptor for a plain int. That comes from OpenFiles, which looks up the handle under s_.mu and returns either h.work->fd or h.readFd. The lock is dropped on return. Then fuse_reply_data splices from that fd with no lock held. The header only promises the fd is "valid until fh is released". A release arriving meanwhile destroys the Handle, which probably closes the fd. The reply then reads a closed descriptor, or one that has been reused for something else.

Handles are already stored as shared_ptr, and work is probably shared too. So instead of adding a lock or a reference count, I'll return the fd together with a shared_ptr<const void> holder: the work object if there is one, otherwise the handle itself. Whatever owns the fd stays alive for as long as the caller keeps the result. OpenFiles::read, MountFs and the declarations need the same rename. A test should release fh while a ReadSource is still held, then check that the fd can still be read with pread, and that it is closed once the holder goes away.